Several lines in the test and benchmark sources run past the column limit the rest of the project keeps. Examples are one-line loop bodies, long throw messages, long function signatures and wide calls. Some trailing comments are also padded to columns that no longer line up after neighbouring lines shrink. The files should read as if the project's formatter had been run over them. Nothing should change in behaviour: the same test data, the same scripted random draws, the same assertions. This keeps future edits free of unrelated whitespace noise.

In this test helper header, the function that builds a map file's bytes does its work in one-liners. It fills a 2612-byte vector cell by cell from the cell callback, stores the extra entries' count at offset 2356 and copies those entries from offset 2357 on. Both inner loop bodies sit on the same line as their `for`, and the lines get long. The level script helper `SkriptUrovne` has a long parameter list on one line and a loop that pushes each computer snake's draws on one line too. The `PocitacovyHad` fields carry trailing comments padded to one shared column, wider than they need. None of this is a bug. The lines just exceed the width the formatter enforces.

I want the formatter's output, not hand-picked breaks. That means splitting after the `for` header with the body indented on the next line, and wrapping the `SkriptUrovne` parameters so the continuation aligns under the first parameter. Trailing comments get re-aligned to a single space, or to the shortest common column within a block, as with `paleta` and `smer`. I keep the single-line `for` that pushes the 20 rings, since it fits. The same pass touches other files: the scripted random source, the benchmark, the temporary-directory writer, the CPU3 steering test, the Qt board tests and the fake window's radio-group lambda. All of these are pure rewrapping there too.

The risk to watch is an accidental semantic edit during reflow. A loop body must stay attached to its loop, and no value may change: the indices `VYSKA * x + y`, `2357 + i`, the `- 1` offsets in the draws, or the comment `Random(10): 0-5 TCPU1, 6-7 TCPU2, 8-9 TCPU3`. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.